The session log announces every line to the window and the log file one at a time. When a transfer is busy, its connections produce many lines a second, and each one becomes a separate window edit and a separate file write. That is slow and makes the window churn. The lines that arrive together from a transfer connection should reach the window and the file together, shortly after, or straight away when the next ordinary line comes in. They must keep their order, and nothing may be left unwritten when the queue goes idle.

Right now `SessionLog::append` stores the run and emits `runAppended(text, colour)` straight away. `LogFileWriter::onRunAppended` reacts to each signal by deciding between appending that single run and rewriting the whole file. For RTF, that decision depends on whether the run's colour is already in the colour table. `QueuePane::logConnection` logs one line per call, so a flood of connection lines means a flood of signals and writes. I will change the signal to `runsAppended(first)`, where `first` is an index into `runs()`. The model then always holds the text, and one signal can stand for several runs. The writer loops from `first`. It appends only when every colour is known for RTF, and rewrites otherwise.

Grouping will be scoped rather than timer-only. A RAII guard increments a counter while it lives. Inside it, runs go into `m_runs` immediately, so `runs()` stays current, and only the first index not yet announced is remembered. When the outermost guard ends, a single-shot timer starts. A run appended outside any guard flushes at once, together with whatever is pending, so the order is preserved. The edge cases are these. `setRuns` must drop the pending index and stop the timer, because the content is replaced and shown whole. Nested guards must not start the timer early. `idle()` should flush explicitly so that the file is complete when the engine stops. `logConnection` now takes a list of lines under one guard, so its callers probably need updating.

The tests have to pin down two things. First, the existing reply test must read the text through `runs()` at the emitted index. Second, for each format, a batch of three lines including a new colour must leave the file unchanged at first. The file must then match the window either after the delay (`QTRY_VERIFY`) or immediately once a following ordinary line is logged.